When the director is ended and purged, some nodes are never freed. One case is a scene whose cleanup hook starts an action on the scene itself. The other is a node taken out of the running scene without cleanup while one of its actions is still running. The action holds the node, the node holds the action manager, and nothing steps actions after the reset, so the node leaks and the manager leaks with it. The fuzzer found both cases. After the director is torn down, such nodes should be deleted and their destructors should run.

Today Director::reset unschedules the action update, then lets the scenes' hooks run, and then calls releaseDeferredObjects to drop what those hooks and the pool let go of. It goes on to stopAnimation and the cache teardown. After the update is unscheduled, nothing removes or steps actions. Any action still registered with the action manager at that point stays there for good. An action retains its target, and every node retains the action manager, so the node, the action and the manager form a cycle that nothing will ever break.

There are two ways to end up in that state. In the first, a hook runs during the running scene's cleanup, after the base call, and starts an action on the scene. The base cleanup has already stopped the scene's actions, so this new action outlives it. In the second, a node has an action running, and removeFromParentAndCleanup(false) takes it out. It is detached, its actions keep going, and only those actions hold it.

The fix belongs in reset, right after releaseDeferredObjects and before stopAnimation. That spot is still early enough that the caches and context reached by destructors are alive. I could try to make cleanup refuse new actions, but that changes node semantics and does nothing for the detached-node case. The direct fix is to remove all actions from the manager once nothing will step them again. One pass is not enough. Removing the actions releases nodes, and their destructors may run arbitrary code, including starting more actions. So I loop: while getNumberOfRunningActions() is above zero, I call removeAllActions and then releaseDeferredObjects so that autoreleased objects freed along the way go too. The loop ends once a pass leaves no running actions. If a destructor kept adding actions forever it would spin, but that seems no worse than the leak and probably doesn't happen in practice.

The tests need a way to see when a node is deleted. I will give HookedScene a watchDeletion pointer that its destructor sets. I will also add a small WatchedNode with a create(bool*) that does the same. Both destructors are protected overrides, as they are for ref-counted nodes.

There are two tests, one per fuzzer script, and each ends with director->end() and a frame. Each asserts that the director instance is gone. In the first, the scene's cleanup hook runs a DelayTime on the scene. The test checks that cleanup ran exactly once and that the scene was deleted. In the second, a WatchedNode is added to the running scene and given a DelayTime. The test drops loose references, removes the node without cleanup, and then expects the node to be deleted after the reset.